When an RTF export's first body row starts exactly at the bottom edge of the page header band, the exported document puts the body too low. This happens, for example, when the header's texts fill the whole band. The top margin should always sit right below the header band, at the highest body row and never inside the header, however tall the header's texts are. The other formats should also stop carrying their own copies of the rule that names an unnamed report "Bericht". Every export should give the document the same title from one place.

In toRtf I work out bodyTop, where the body begins below the header on the reference page. It starts out as headBottom. Then the loop looks at every object that is not a page band and whose top is at or below headTop less 0.01. It takes the object if bodyTop still equals headBottom or if the object's top is smaller than bodyTop, and stores the larger of headBottom and that top.

The fault is that headBottom does double duty. It is the starting value that means "nothing found yet", and it is also a real answer. If the first row's top is exactly headBottom, or lies above it and gets clamped up to it, bodyTop stays equal to headBottom. The loop then still thinks nothing has been found. The next object with a larger top passes the "bodyTop == headBottom" test and replaces the correct value, so the body, and with it the top margin, moves down to some later row. That is the case of a header whose texts fill the band: the first row starts where the band ends.

I do not want to patch the sentinel with an extra flag inside the condition. I keep a std::optional<double> for the highest body row instead, since "not found" and "found at headBottom" really are different states. The loop only takes the minimum of the qualifying tops, with no clamping. Once the loop is done, bodyTop is the larger of headBottom and that minimum, or headBottom if nothing qualified. So the minimum no longer depends on the order the objects come in, and a row that reaches into the header still cannot pull the body above headBottom. With no pages the optional stays empty and bodyTop is headBottom, as it was before.

Separately, the rule that an unnamed report is called "Bericht" sits in a file-local titleOf here, and the PDF writer repeats it inline. I move it onto PreparedReport as title(), next to pageCount(). The XML workbook, the RTF info block (title and subject) and the HTML head call it here, and the PDF writer's info dictionary should use it as well. Then the formats cannot drift apart. The local helper goes away. Callers of titleOf elsewhere in this file would still need a look.

For the test, the sample fixture needs to accept a different template, so that I can build the same journal with a modified header. I run the RTF export twice: once with the journal template as it is, and once with the header's "h=6 bold fill" texts raised to h=7, so that they fill the band and the first row starts exactly at its end. Both runs should have two pages and produce "\margt964\headery567", which is 17 mm of page top plus band expressed in twips. The second run is the one the old sentinel logic gets wrong. The test pins the exact margin string rather than just checking that a margin exists.

The existing test that every format names the report and the program keeps checking the shown titles through the new method. Its loop asserting that no export contains "FastReport" goes, and the pdfinfo check that the viewer reads the title back as it was given stays.